When the desktop session ends and the session bus goes away, the reminder companion keeps running with its timer still armed, even though it can no longer show anything. It should notice that the bus is lost, say so, and end cleanly. Otherwise it lingers after logout as an orphan that serves no purpose.

Today Companion wires its WallTimer and the settings watcher in the constructor, but nothing listens for the bus going away. libdbus reports a lost connection as a local Disconnected signal on the path /org/freedesktop/DBus/Local with the interface org.freedesktop.DBus.Local. I can connect that on the QDBusConnection it is given, with an empty service name, to a new private slot, bus_gone. Polling the connection or watching the socket file would be clumsier than taking the signal the library already emits. The slot has to be declared under private slots in the header so the SLOT() string connect can find it.

In bus_gone I guard with ending_ so a repeated signal is a no-op. Then I disarm the timer and clear armed_ so that replan cannot fire in the meantime. I complain once and queue QCoreApplication::quit rather than calling it directly, because we are inside a signal delivery. A test should emit the Disconnected signal and check three things: armed() is empty afterwards, one line is written to stderr, and a second emit does nothing.

Separately, switch_reminders should not start a companion at all when no session bus is reachable. The check is whether DBUS_SESSION_BUS_ADDRESS is set, or whether the bus socket exists under $XDG_RUNTIME_DIR. That in turn means UserFolders has to carry a runtime folder.